When a record's header claims more pixels than the file holds, the search for where the next record begins tries to parse a header at every section-like line. Bytes full of such lines make this slow. Text that cannot be a header should be rejected cheaply, and nothing should ever be cut on a guess.

Today `TConfigHeaderCodec::ReadHeaderText` hands any text straight to `dra::cfg::HeaderFromText`. `FindRecordStart` calls into it through `RecordBeginsAt` at every place `FindHeaderStart` reports, so junk such as pixel bytes holding "[FST]" lines pays for a full parse each time. A real header always carries the Version key. So before parsing, I trim the text at the first zero byte, since I believe reading stops there (worth confirming in `HeaderFromText`). I then look for "version" case-insensitively by lowering only ASCII A–Z on the text side. If the word is absent, I return false. Doing this in the codec, not inside `HeaderFromText`, leaves other users of that parser alone. Text that does contain the word still goes to the full parse, so a comment mentioning it costs nothing extra in correctness.

This filter alone does not bound the work. `FindRecordStart` also needs a cap on slots read, after which it returns the next place as if a record began there, so nothing gets cut. The test should check two cases. A few section lines with a `[Header]` but no Version are no record, so the claimed record is cut off, leaving the file two records long. Bytes made only of `[FST]` lines are refused as `ERROR_FILE_CORRUPT`, and the file is left unchanged.